Pitch estimation does the full work on every frame: it pads the frame, builds the power spectrum and takes the autocorrelation at every lag, even when the voice has barely moved since the last block. I want steady voices to cost much less per block. A jump up an octave, a drop in pitch and a voice that starts from nothing must still be tracked correctly.

Today `Pitch` copies the frame into `work`, zero-pads it and runs `HalfTransform`. It fills `power` from `Split`, and gets the autocorrelation from that with a second transform. The power spectrum is kept for `HarmonicPeaks`. A voice changes its period by only a few per cent between blocks. When the last frame had a period, a direct `FastDot` at the lags within `kPitchStep` of it should cost less than two transforms. I also need a few lags around half the best one, so an octave up is not missed. I divide by `r0` and `windowCorrelation` so the result matches the normalisation of the full path.

The local search can miss a drop to a longer period, so I force a full search whenever `sinceFullSearch` reaches `kFullSearchEvery`. Any frame where the local search finds no peak of at least `kPeriodic` also falls back to the full search. Because the correlation spans one lag either side of the range, `from` and `to` must stay clamped to `shortest` and `longest`. Clamping `halfTo` to `from - 2` keeps the two ranges apart. A zero `r0` returns 0.

Building the spectrum moves into its own `PowerSpectrum`, with `haveSpectrum` recording whether it is current. `HarmonicPeaks` probably has to build the spectrum itself when the local path skips it. Where the flag gets cleared each frame still needs a look. `Release` resets `lastLag` and `sinceFullSearch`. Tests should pin down that a steady tone gives the same pitch as the full search, that an octave jump up is caught at once, that a drop is caught by the next full search at the latest, and that silence gives 0.